When the user resets the program lock with the right security answer, the lock that was checked should be the one removed, with no other copy of the program able to slip in between. The book must never stay held after the dialog returns by any path. The Lock and Unlock menu items should match what the file really holds afterward, even when the removal is refused.

Today CheckProgramSQ calls ReadProgramLock with `true`, which runs a raw "BEGIN IMMEDIATE". It then ends the write by hand with PassDataBase->Rollback on the early paths. On success it calls DeleteProgramLock(), which selects and deletes on its own, unrelated to the write that was begun. Afterwards only FileUnLockProgram is disabled, and only when the removal worked. So whether the held write reaches the deletion depends on bare SQL state, and every return has to remember to roll back. Window1 now has a WriteTransaction-based overload DeleteProgramLock(write) that commits the write it is given. ReadProgramLock takes a WriteTransaction pointer. So here I open a WriteTransaction `hold` on PassDataBase, returning first if there is none. I read the lock inside it, roll `hold` back on the unlocked and wrong-answer paths, and pass it to DeleteProgramLock so the lock that was read is the one that goes. The local menu tweak goes, since the header says the menu items follow the file either way.

Tests should pin down three things. After a wrong answer, another connection can write the book. After a right answer, the lock row is gone, Lock is enabled and Unlock is disabled. A refused delete leaves the menus matching the file.